Tests that need the shared real-world test data folder beside the repository fail when CI=true and the folder is absent. A clean clone on its own is a normal CI run, and `make test` cannot install that folder. So these tests should skip visibly in CI too, not fail. A missing file inside a folder that is present should still fail.

Today TEEL_SKIP_WITHOUT_SHARED_TESTDATA checks teel_test::HaveSharedTestData() and, when the folder is absent, goes through TEEL_SKIP_OUTSIDE_CI. That macro skips locally but fails under CI=true. The data folder lies beside the repository, and nothing in the build can provide it. So a CI job that builds a fresh clone always fails these tests, even though nothing is broken. The failure comes from treating "no folder" as a CI misconfiguration, when for this data it is just a normal state.

I'll make the macro use GTEST_SKIP() directly. The message stays the same, naming SharedTestDataDir() and saying it lies beside the repository, so the skip is still visible in the output. I'll keep TEEL_SKIP_OUTSIDE_CI for other uses rather than change its rules. The include of skip.h stays, because it provides the skipped exit code the test main uses. I'll annotate that include and update the header comment to match. A missing single file when the folder exists still fails through ReadSharedTestData. A test should check that, with CI=true and no folder, the test reports as skipped, not failed.